The editor currently treats any incoming bytes that happen to be exactly as long as the unit's status reply or program dump as that reply or dump, even when they are not system-exclusive at all. A stray seven-byte or dump-length buffer can overwrite the last reply or dump. Only real system-exclusive messages should count. Along with that, the panel's zoom should be remembered in the settings file between sessions. The shell and the editor should also share one definition of the editor's commands and of the message sizes, rather than each keeping its own numbers.

Right now HandleSysEx returns early only when message.bytes is null. After that it tells messages apart purely by size: a message exactly replyBuffer_.size() long is copied in as a status reply and its byte 5 is read as the code, and a dump-length message presumably lands in dumpBuffer_. Nothing checks that the first byte is 0xF0. Any seven bytes, for example a note message padded out by some back end, count as a reply, and any dump-length run of bytes counts as a program. The buffers are declared with bare 7 and 115, and the tests repeat those literals. The fix is to return unless size is positive and bytes[0] equals kSysExStart, before the length test. The positive-size check must come first so that I never read byte 0 of an empty message.

kSysExStart and kSysExEnd are currently private to the SysExAssembler translation unit. I want one definition, probably in the plugin's MidiMessage header, so the assembler and the editor use the same constant. In the same spirit, the buffer sizes should come from the unit-message header as kStatusReplySize and kProgramMessageSize. That keeps LastReply and LastDump and their tests in step with the protocol rather than with literals.

The EditorCommand enum lives in this header, but the shell sends menu::kTickCommand and menu::kAboutCommand, which are separate numbers that merely have to agree. I'll move the enum into its own plugin header so MainWindow, Shell and the editor all name kCommandTick and kCommandAbout directly. EditorCommandFor should then return an optional EditorCommand instead of an optional int. The MenuTable include in the shell may no longer be needed there. kParamFirstSectionSwitch leaves this enum as well, since the section switches are better addressed through SectionSwitchIndex by section. The SelectAll/ClearAll test should loop over kSectionCount rather than 153 to 160.

For zoom persistence, BuildPanel takes a settings path and hands it to GuiResize. MakePlugin already holds settingsPath for the Librarian, so it passes the same one. An empty default means tests and other callers keep the zoom nowhere, without touching disk. While I'm in here, the several places that call SendMidiMsg and drop its result (SendParam, notes, pitch bend, program change, unclaimed controllers) go through one SendLive helper. Its comment explains why a missing output port is not reported: the panel keeps its value, and a transfer's time-out already reports a silent unit. That is better than scattering ignored return values.

The tests should pin a few things down. A seven-byte buffer opening with 0x90 must leave LastReply all zero. A dump-length buffer filled with 0x41 must leave LastDump[0] at zero. A genuine F0-led reply must still be taken, with byte 5 read, and none of this should send anything. The threading stress test should build its reply and dump from the size constants, setting dump.back() to 0xF7 rather than index 114.